DeGray and InvertPages keep their per-pixel work inside lambdas passed to the page frame. Because of that, the pixel passes cannot be called or tested on their own without loading a page and running the whole frame. I want the threshold reading and the per-page pixel passes reachable directly, with behaviour unchanged.

Today DeGray reads six thresholds, white and black for red, green and blue, through pointByte from the context's point texts. It then hands PageOperationFrame a lambda that walks each row. A pixel whose three channels are all at or above the white thresholds becomes 255. Otherwise, a pixel whose channels are all at or below the black thresholds becomes 0. InvertPages probably keeps its 255-minus-byte loop in a similar inline lambda. None of this can be reached except through the frame, which loads, converts, restores depth and saves.

I'll declare in this header a small struct holding the six bytes, a function that reads it from the context, and two pass functions, DeGrayPixels and InvertPixels, that take a PagePassInput. DeGray then only composes these pieces, and InvertPages probably does the same. I'm not making the frame itself more configurable, because pulling the passes out is simpler and keeps the frame as it is.

A test should pin down three things. A pixel that meets both tests becomes white, since the white test comes first. Boundary values equal to a threshold count as matching, because the comparisons are inclusive. Inversion is exact over all three bytes of each pixel.